Moved or deleted videos should be noticed when the user comes back to the program. On return, the home page should mark the missing tiles and offer "Remove missing videos (N)". In the program the home page sits inside the main window, but the test for this behaviour activates the page as a window of its own. It may therefore pass while the real arrangement is never exercised. The test should build the page the way the program does and activate the main window. The three signal connections between the page and the delete-confirmation dialog are also copied into several tests and should be written once.

Today `missingVideosMarkedThenRemoved` creates a page with `newPage()`, wires a `ConfirmDelete` dialog to it, and adds a folder tree. It then moves one clip away and removes another. To simulate leaving and coming back it calls `QApplication::setActiveWindow(nullptr)` and then `QApplication::setActiveWindow(page.get())`. That makes the page itself the active top-level window. In the program the page is a child of the main window, so the event that triggers the recheck arrives as a child's notification, not as the page's own activation. A test that only covers the top-level case tells me nothing about the case users hit.

The page's recheck is moving from `changeEvent` watching `ActivationChange` together with `isActiveWindow()` to `event()` reacting to `QEvent::WindowActivate`. The new comment there says the activation reaches the page as a child too. So the test must put the page under a parent and activate that parent; otherwise it cannot tell whether the rewritten handler works in the real arrangement. I create a plain `QWidget` as the window, reparent the page into it, show both, and activate the window instead of the page. Reparenting a shown widget hides it, so I have to call `page->show()` again after `setParent`. Otherwise the remove button and tiles would not become visible and the `QTRY_VERIFY` would wait for nothing.

Ownership needs care. The page lives in a `std::unique_ptr` and is now also a child of a stack widget. I declare the window before the page, so the page is destroyed first. Qt then takes it out of its parent's child list, and the window's destructor does not delete it a second time. If the order were reversed, the window would delete the page and the `unique_ptr` would delete it again. The comment next to the window explains why it exists, so nobody "simplifies" it away. Keeping the call to `setActiveWindow(nullptr)` before activating the window matters too, so the activation is a real change rather than a no-op.

The same three `connect` calls appear in `confirmedDeleteRemovesPosterAndRenumbers`, `cancelledDeleteKeepsEverything` and this test. They link `sglShowConfirmDel` to `show`, `sglDoDelVideoFile` to `slotDoDelVideoFile`, and `sglCancelDelVideoFile` to `slotCancelDelVideoFile`. The first test already carries the note "Wired as the page container wires them." I move that wiring into a static helper on the test class, `wireConfirmation(HomePage *, ConfirmDelete *)`, and move the note to its declaration. Each test then makes one call. A static helper is enough because `connect` is a static member of `QObject`, and it needs no fixture state. I keep it a plain helper rather than folding it into `newPage()`, because most tests never make a confirmation dialog.

I am not changing what the existing deletion tests check; they only lose their repeated lines. In the missing-videos test, the checks after activation stay the same. The remove button must become visible, and its text must read "Remove missing videos (2)", counting the moved clip and the removed one. The greyed state of each tile is then collected and compared.

What the test must pin down is that activating the parent window, not the page, makes the page recompute its missing videos. With the page now a child, a handler that only looks at the page's own activation would fail here. The reparented version is therefore what guards the behaviour users rely on.